Playback of an animation currently jumps from one stored frame to the next, so motion looks choppy whenever the frames are spaced apart in time. The window needs to be able to show the pose between two adjacent frames, at any fraction of the way from one frame to the next, so that playback runs smoothly. A component that is named in the animation but missing from the tree should be handled the same way it is when a single frame is applied. A component that has no entry in either frame should stop the pose and report the same kind of result.

Today ApplyFrameTransforms is the only way to pose the tree from the document. It checks that step lies in [0, FrameCount). Then, for each name in AnimSelections, it searches treeOrder for the first component with exactly that name. If the name is empty or nothing matches, it writes "<name> not found!" to the debug output and skips that name. Otherwise it takes the last entry in the frame whose NameIndex matches. If there is no such entry it returns EntryMissing, and otherwise it sets ActTransform to the widened matrix. Nothing in this file can place a component between two frames, and that is exactly what playback needs.

I am adding ApplyBlendTransforms next to it. It takes step and a fraction. The bound changes to step + 1 < FrameCount, because a blend needs a next frame, so the last frame returns InvalidStep. The per-name lookup of the component has to behave identically in both functions, including the debug line. So I am moving that loop into a small helper in an anonymous namespace rather than copying it, and ApplyFrameTransforms keeps its behaviour.

Pairing the entries is the subtle part. The header says the next frame's entry is the one at the same list position, not a second lookup by name in that frame. I will rely on FindBlendPartner from anim/Playback.h to pick the index and on BlendMatrix to interpolate. Both live elsewhere, so I should check how each treats a frame whose entry list is shorter or in a different order. A negative index returns EntryMissing, and the caller does no refresh. Like the single-frame path, an early return leaves the components already handled posed, which I am keeping as it is.

Tests should cover these cases. InvalidStep comes back for a negative step and for the last frame. A missing component is skipped and the others still blend. A name with no entry returns EntryMissing. Fraction 0 and fraction 1 give the current frame's matrix and the next frame's matrix, and a middle value lands between them. The window's ShowInterpolated, through the playback host, probably calls this and refreshes only on Ok, which still needs checking on that side.